The data-pass entry points still carry shouted, Fortran-style names: MODEL, SLOTS, ACCUM, ACCUMY, ACCUMX and ACCUMULATE. They say little about what each routine does. They should have descriptive names so that the tests, benchmark and fuzz target read clearly. Behaviour must not change.

Today MODEL builds the column layout from a Control. SLOTS picks the model columns and their signs for one line's identifiers. ACCUMY sums the response products, ACCUMX adds to the packed XPX triangle, ACCUM does both, and ACCUMULATE runs the whole pass over a formatted unit or a LineSource. The logic is fine; only the names are hard to read. I'll rename them to allocate_columns, select_columns, accumulate_responses, accumulate_xpx, accumulate_line and accumulate. Both ACCUMULATE overloads keep one name, so the formatted-unit version still forwards to the LineSource version. The csvdata include in the datapass source is probably unused there now, so I'll drop it.

I won't keep the old names as aliases. That would leave two spellings in use. Every caller has to move instead: the slot and accumulation tests, the benchmark, the fuzz target, and this DataEnd test. The header and any other callers still need a look. The existing tests already pin the behaviour, for example the check that, with NOBS at INT_MAX - 1, one more line fits and the next throws rec::RunError. They should pass unchanged apart from the names.